When copying data fails because a fund's database file is damaged or is not one of the program's data files, the copy log shows only the engine's raw error after the file path. That message means little to a clerk. The log should first say, in Polish, that the data file is damaged or is not a program data file, name the fund (for example "kasa Kas2"), and only then give the engine's text. The copy should still carry on with the other files.

Today the copier test checks three things. A failing file is logged under FileCopier::FileError, a failing folder under FolderError, and the remaining files are still copied. For the Kas2 fund, the broken dane.sqlite is logged as FileError plus its canonical path. Any explanation after that is just whatever the storage engine reports. Other parts of the program now turn store errors into clerk-facing wording: BackupRestore::describe uses store::describeStoreError, and purge errors name the fund as "(kasa Kas1". The data-copy path should probably use the same translation, so the clerk reads the cause and the affected fund before the engine's words.

The includes also move from cycle/logic to maintenance/logic, following the rename of the module. For the test, I keep the existing FileError line assertion unchanged. I then filter the log for the sentence "Plik danych jest uszkodzony lub nie jest plikiem danych programu" and require exactly one match, printing the whole log if that fails, and check that the line contains "kasa Kas2". The surviving copies a.txt, b.txt and Kas3/d.txt stay checked, so translating the message does not stop the copy from continuing.